The map-pack test decodes PNG pictures by calling cairo directly, with its own stream-reading callback. Other level tests probably need the same decoding, so that logic would end up copied between test files. The test should instead get a picture's width and height from one decoding helper that all level tests share, with no direct cairo dependency in this file.

Right now PngSize builds a small Reader struct over the MemoryBlock and hands a lambda to cairo_image_surface_create_from_png_stream. The lambda returns a read error if a read would go past the end of the block. PngSize then checks the surface status, reads the width and height, destroys the surface, and returns zeros when decoding failed. That is a lot of cairo-specific work inside one test file. I would rather put the decoding in a shared support header under tests/support that offers DecodePng, returning a PngPicture with width and height. Then PngSize becomes a two-line wrapper and the cairo include can go.

The one thing I need to keep is the failure behaviour: the comment on PngSize promises zeros when the picture cannot be decoded. So I still need to check that DecodePng leaves width and height at zero on bad input, or PngSize would start returning garbage. The build rules for this test probably need the support library added as a dependency. The MapPack tests that rely on PngSize should still pass unchanged, and they will show whether the sizes still come out right.